The save-refusal check for characters the memo table cannot hold (emoji, characters outside the basic plane, NUL and lone surrogates) lives in its own server test. That test creates and selects the memo table exactly as the round-trip test before it does. The two should become one test. It should create the table once, show that values up to ten megabytes round-trip unchanged, and then show that such characters refuse the save, name the offending characters, and send no statements to the server. Every existing assertion must stay, and the test's name should say it covers both.

Today the round-trip test and the refusal test are separate `ServerStoreTest` cases. Each starts with `store.CreateTable("memo")`, expects it to return 1, and then calls `store.SetTableName("memo")`. The refusal test then calls `NewStatements()` to clear the statement log. For each row it calls `BeginNew`, sets `record.title`, and expects `SaveCurrent` to fail. It also expects `LastFailureText()` to be the fixed Japanese refusal sentence followed by the named characters, expects `UnstorableCharacters` to return the same names, and expects `currentId` to stay -1. At the end it checks that no statements were issued, and that full-width and half-width text with a tab and newline yields an empty string.

The duplication is only in the setup. Table creation against a real server is probably the costly part of each case. The refusal checks need nothing beyond a created and selected memo table, which the round-trip test already has. So I am appending the refusal block to the end of the round-trip test rather than keeping a second case that repeats the same preamble.

One other route is to move `CreateTable` and `SetTableName` into the fixture's setup. I am not doing that. Other cases in the file, such as the insert-then-update one and the null-and-undecodable one, may create or select tables differently, and I would have to check each of them first. Merging the two cases is local and changes no other test's preconditions.

The merge needs care around state left over from the round-trip loop. That loop issues statements, so I must call `NewStatements()` once before the refusal rows. Without that, the final `IsEmpty()` check would fail on the round-trip SQL. With it, the check still proves that refused saves reach the server not at all. The loop also leaves `store.record` and `currentId` populated from real saved rows. Each refusal row calls `BeginNew` and sets the title explicitly, so leftover body or title text should not leak in. The `currentId == -1` expectation becomes stronger in this position, because it now also shows that `BeginNew` resets an id that was really set. If `BeginNew` does not reset it, the merged test will expose that, and that would be a real finding rather than something to paper over.

The row cases stay exactly as they are. A body holding 😀 twice and 𠮷 once must name each character once, in order, separated by the Japanese comma. A title-only emoji must be caught even when the body is plain. An embedded NUL must be named as U+0000 with no glyph, and a lone high surrogate as U+D800. The closing assertion on full-width space, half-width katakana, the full-width tilde, tab and newline guards against false positives on ordinary Japanese text.

Nothing outside this test file should need to change for this. I should still check that the fixture's teardown drops the memo table, so that one creation per case still leaves the server clean. The test name grows to describe both halves, so a failure report says which behaviour broke. No assertion is dropped or weakened in the move.